The list, check and export commands each write their streamed JSON output by hand. Each one spells out the opening with the table name, the separator before each item, the closing of the array and the end of the document, and each has its own way of quoting a string as JSON. These copies can drift apart. I want all three to produce one consistent document shape from a single definition, with output byte-for-byte what it is today.

In RunList, the JSON document is built from literal fragments. A local JsonString helper dumps the table name, and the opening is `{`, then `"table"`, then `"rows": [`. Before each row the code writes "\n    " when index is 0 and ",\n    " otherwise. The ending is "]\n}\n" when count is 0 and "\n  ]\n}\n" when it is not. RunCheck repeats this pattern with `"problems"`. The export RecordWriter repeats it with `"records"` and uses its own JsonText for quoting. Nothing ties the three together, so a fix to one would not reach the others. I don't want to build an ordered Json object and dump it, because these commands stream items as they arrive and the export path already avoids building the whole object. So I'll move the fragments into a shared cli/JsonStream.h: a list head that takes the table name and the array key, an item prefix that takes a zero-based index, a list end that takes the item count, a document end, and a single JSON string quoter. The quoter probably keeps the JsonString name, so the local copy here has to go to avoid a clash.

The edge cases are in the details. An empty array must still close as "]" with no newline. RunCheck's problem counter seems to be incremented before the callback, since it compared against 1, so it needs problems - 1. RunCheck also inserts size and records between the array end and the document end, which is why the ending comes in two pieces. Non-ASCII names must stay raw UTF-8. Tests should compare exact bytes for empty and non-empty output in all three commands, with a non-ASCII table name.